The undo tests compare a "state" of the session before and after each step, made from the save file plus the phase, whether the round is confirmed, and the lock flag. The session is now going to hold fixed tables per player and per-round draw records. Neither is in the save file, so an undo that restores the file but leaves those behind would still pass. The snapshot should take them in as well. There should also be a test case for a step that sets a fixed table (Anna at table 2).

Right now `stand` returns `speicherdatei(s)` and appends one line. That line holds the tournament phase, `rundeOk()` and `einstellungen().gesperrt()`. The undo test data relies on this snapshot to tell whether undoing a step brings back exactly what the step changed. The session is gaining fixed tables (`festeTische()`, a map from player ID to table number). These are kept beside the save file, not in it. It is also gaining `auslosung(runde)`, which reports what a round's draw did and goes back to nullopt when the seating is edited. If a step changes either one and undo forgets to reset it, the current snapshot cannot see the difference. The test would pass wrongly.

So I extend the appended line. I list every fixed table in map order as " id:tisch". For each round from 1 to `MAX_RUNDEN`, if `auslosung(runde)` exists, I add " runde:groesste", taking `verschiebung.groesste` as a compact fingerprint of the draw. I could read the separate fixed-tables file from disk instead. That would tie the snapshot to file writes and paths, though, and the in-memory session state is what undo has to restore. One field per draw will not catch every difference. It does catch the important ones: a draw that appears or disappears, or one that changes its largest shift. Iterating a `QMap` gives a stable key order, so two snapshots compare reliably.

I also add a row "fester Tisch". It starts from `angemeldet`, runs `setzeFestenTisch(1, 2)` and expects the step name "Fester Tisch Anna: 2". The existing machinery should then check that undoing it clears the map and that redoing it brings it back. This rests on player 1 being Anna and on table 2 still showing as 2 when no first-table-number offset is set. Both assumptions are worth confirming against the `angemeldet` fixture.